Every Qt widget test file carries its own copy of the code that starts a QApplication. The copies differ: some guard against an existing instance and some do not. I want one shared way for tests to get the application, so that the copies stop drifting apart and test binaries can be combined safely.

This window-memory test has its own anonymous App() that builds a QApplication named "window_memory_test" into a function-local static and never destroys it. The other test files repeat the same idea in two forms. One form is App() with a function-local static. The other is SetUpTestSuite or EnsureApplication, which check QApplication::instance() first. The App() variants build a new application on their first call without that check. If two such files ever end up linked into one binary, probably the second would try to create a second QApplication, which Qt does not allow.

I'll move the creation into the shared test-support header, next to ScriptedPrompts, as ornel::test::TestApplication(). Each fixture's SetUp calls it in place of App(). The shared version has to keep the never-destroyed behaviour and the existing-instance guard. Every other test file needs the same include and the same call. For MainWindowExchange that means its plain TEST too. The check that matters is that all the window and dialog tests still pass unchanged under the shared helper.